The "ole locking compatibility" setting is supposed to move a client lock whose offset has its top bits set two bits lower, so that the real lock lands where other processes on the host can see it. Nothing checks this against an actual lock. I want coverage showing that such a lock can be found by another process at the mapped offset, and only there.

The existing LockFile tests already cover real locks at large offsets. In OffsetsAbove2To31, for example, the fixture's own descriptor probes with fcntl_lock and F_GETLK and finds a lock held by a LockPeer. None of them turns on ole_locking_compat, so the offset and count mapping is never checked against a lock another process actually holds. I'll include param/loadparm_internal.h so the test can set zelko::parameters::Globals.ole_locking_compat directly. I set it to 1 only while the LockPeer is being built, which is probably when the peer reads the parameter and takes its lock. Then I put it back to 0 so the setting doesn't leak into later tests.

The peer asks for offset 0xC000000000000010 with count 0xC000000000000001, and the test should assert that it holds that range. After mapping, the offset should be 0x3000000000000010, and the lock should cover just one byte there. So the test should pin three things with F_WRLCK probes of count 1. A probe at 0x3000000000000010 should report a conflict. A probe one byte below should find nothing. A probe one byte above should also find nothing, which shows the count's top bits were dropped and not carried into a huge range. That last probe gets a "count 1" message so a failure there is easy to read.